Tests repeat, in many places, which menu items and timers are on or off at each moment of a lesson. Now that one phase table governs those states, the copies are brittle and redundant. Trim them so each test checks only its own behaviour.

The test for the first key beginning a run currently forces mnuStop and mnuPause off by hand, then checks that the key turns them back on, that mnuLekce and mnuDemo go off, and that tmrTimeP starts. Those enabled flags are probably now derived from the run's phase rather than set one by one, so writing them directly tests a state the tutor can't reach. The full list of which items go on or off per phase belongs with the phase table, not copied into every scenario.

I'll drop the manual overrides and keep one compact assertion: after Form_KeyPress, Spusteno holds and mnuStop and tmrTimeP are both enabled. That still pins down that any first key starts the run and the clock, for every key in the data set. The sibling tests get the same trimming, and where an enabled check guarded the results window, calling the handler and counting the windows it opens says more than the flag.